Restore records save less about the panel than backup records do. A restore record keeps the port, version record and data code, but not the flash type, Starter version and language, or which half the panel runs on. Both kinds of record should describe the settings' source the same way.

Right now RecordRestore builds the port text inline and copies only ctx_.panel.versionRecord and versionCode. ReadSettingsBackup builds the same port text and copies more: the flash type, the Starter version and language, starter_.OnSecondHalf(), the version record and the data code. DescribeRun builds the "COM" + PortNumber + LastDevice string a third time. Because the two settings records were filled by hand in separate places, the restore record fell behind.

I could just add the missing assignments to RecordRestore, but then the two records could drift apart again. Instead I'll add a port-text helper and one routine that fills a record's settings source. That routine reuses DescribePanel, then adds the version record and data code, and both backup and restore call it. I still need to confirm that DescribePanel sets flashType as the backup did. RestoreRecordMatches and SameModel probably read some of these fields, so I need to check how they treat restore records written before this. A test should show that a backup record and a restore record taken from the same panel carry identical port, panel and version fields.